The map is coloured on any terminal except one named dumb, and only NO_COLOR turns that off. Monochrome terminals such as vt100 or xterm-mono get colour codes they cannot show. Colour should go only to terminals that actually have it, meaning at least 8 colours. When no description of the terminal is available, the decision should fall back to its name.

Today colour_wanted takes only NO_COLOR and TERM. It refuses colour when NO_COLOR is set and not empty, and when TERM is exactly "dumb". Everything else gets colour, including an unset TERM and "dumb-ish". The terminal's own description knows how many colours it has, so I am adding a `colours` argument. It carries that count, 0 when the description gives none, and -1 when there is no description. With a count, colour needs 8 or more. With -1, I fall back on names: dumb, empty, unset, and monochrome names (*-mono, *-m, vt1*, vt2*) get no colour, and vt340 still gets it. NO_COLOR still overrides everything.

The caller probably reads the count through terminfo_colours before calling. That code, and the help text that still mentions TERM=dumb, need updating. The test table should cover counts of 256, 8, 2 and 0. It should also cover each monochrome name pattern with -1, plus unset and empty TERM, and NO_COLOR with and without a description.